When rpm installs the selected packages and exits with code 0, the agent reports every selected package as installed. But rpm can quietly skip a package, for example one already in its transaction, and still succeed. The installed count and the "installed OK" result are then wrong, and nothing names the missing package. The agent should check what actually landed, name each package that did not, and report the run as a failed installation. A second problem: the post-install hook runs before the status file is marked done. If the agent crashes during a slow hook, the next start wrongly treats the system as corrupted.

Today runRpm sets installed to the size of the selection whenever rpm exited and this is not a test run. It then passes control to rpmOutcome, which trusts rpm's exit code alone. So a zero exit with a skipped package counts as full success. In rpmOutcome the posttest or postupdate hook also runs before writeSystemStatus records PKGSDONE. That leaves a window where rpm has finished but the disk still says otherwise.

The fix is to ask the rpm database after rpm exits. A helper, countInstalled, opens an RpmDB and asks isInstalled for each selected package, matching name and EVR. It logs an error naming each package that is absent and returns how many are present. If the database cannot be opened, I fall back to rpm's word and return the full selection size, so a read problem does not turn into a false failure. I prefer this to parsing rpm's output, which is fragile.

runRpm works out missing as the selection size minus installed. In test mode missing is zero, since nothing is installed there. It passes missing into rpmOutcome. There, after the exit-code check, a non-zero missing notes FailureClass::rpm, logs how many of countText were not installed, and returns Failed. A non-zero exit code still takes priority with its own message. I also move the PKGSDONE write ahead of the hook, because rpm is done at that point.

There is one edge in the arithmetic: installed never exceeds the selection size, so the unsigned subtraction cannot wrap. When rpm did not exit, installed keeps whatever value it already had, so that path still needs a look. rpmOutcome returns before reaching the missing check in that case anyway. RpmDB needs the new isInstalled method, which must empty the transaction set afterwards.

Tests should pin down several behaviours: a zero exit with a package absent from the database gives Failed and logs its label; an unreadable database keeps the old success path; test mode never reports missing packages; and PKGSDONE is written before the hook runs.